The composition window cannot do anything with the client's own hair on the photo. Stylists want to hide it wherever it shows outside the new hairstyle, and to recolour it from the shade chart ("Esconder o Cabelo da Cliente", "Cor no Próprio Cabelo..."). Both settings should be kept per look, in the look's history.

Today the window header (TF_FILHO) lets callers set the overlay's soft edges and render the photo. It has no way to ask for the client's own hair to be hidden or coloured. The model is gaining the state for this: OwnHair, HideOwnHair and OwnShade, with operations that carry each one. The window needs setters that the menu commands can call. I route SetHideOwnHair and SetOwnShade through the view's Apply with CompositionOperation::HideOwnHair and OwnShade, not by touching the model directly. That way each choice becomes a step in the history and reaches the listener and autosave.

The search result and the stylist's corrections need a widget of their own. I forward-declare OwnHairControl and keep a pointer to it, exposed by OwnHair(), so the host can reach it. The control is refreshed on every document change. Its view sits under Image2, so it stays below the hair. Tests should check three things. Hiding does nothing until her hair is found and a new hair is shown. Each shade step is one undo step. A new photo drops the found hair.